Running a statement through the SQLite wrapper only says whether it changed exactly one row. Callers that run bulk UPDATE or DELETE statements cannot learn how many rows were affected, and they cannot tell a zero-row result apart from a failure. They need the actual count, with a clear error signal.

Right now ExecuteQuery prepares the statement and steps through any rows. On a step error it returns FailWithEngineError(), and it returns false when the statement yields columns. Otherwise it compares the change in sqlite3_total_changes64 against 1. The real count is computed, but it gets collapsed into a boolean. That loses the number, and it makes "zero rows" look like "failed". I'll move the body into a counting function that returns a qint64. It returns -1 on a prepare or step failure, calling FailWithEngineError on a step failure so the last error is recorded. It returns 0 for statements that return rows, and the total_changes delta otherwise. ExecuteQuery then keeps its exact old meaning as "count == 1", so existing callers are unaffected.

I'm keeping the total_changes delta rather than sqlite3_changes, for the reason the comment already gives: sqlite3_changes repeats an older count after statements that change nothing. The header needs the new declaration. Tests should check that a multi-row UPDATE returns the row count, that an UPDATE matching nothing returns 0, that a SELECT returns 0, and that invalid SQL returns -1 with GetLastError set.